Reading a whole file into memory costs more than it should. Every file goes through a fixed stack buffer and is appended to the output piece by piece, so the string keeps growing and the data is copied twice. On the paths that open many camera pictures this adds up. When a read fails, or the file turns out too large, the caller is also left with partial contents. The wanted outcome is a faster read with the same size limit and errors, and an empty output on failure.

Today ReadWholeFile stats the file and rejects it if st_size is over maxBytes. It then reads 64 KiB at a time into a stack buffer and appends each chunk to out, failing with "file too large" once the running total would pass maxBytes. Each byte is copied twice, and the string reallocates as it grows even though the size is already known from the stat. On a read error or an overflow, whatever was appended stays in out. My plan is to size out to st_size up front and read straight into it, tracking how much has arrived. I won't reserve and keep appending through a scratch buffer, because that still copies every byte twice. A file can change between the stat and the read. If it shrinks, reading stops at end of file and I trim out to what actually arrived. If it grows, or stat reports 0 as some special files do, I enlarge out in 64 KiB steps, capped at maxBytes.

When the buffer is full at maxBytes, I try to read one more byte. If that byte exists, the file is too large, which keeps the old error. On either failure path I clear out. EINTR is still retried. Tests should cover these cases. A file of exactly maxBytes must succeed. One byte more must fail with "file too large" and leave out empty. A file that reports size 0 but has content should be read in full, and an empty file should give an empty string.